The command-line movie renderer for takes always produces a movie with no HUD, even when the take logged the HUD's state frame by frame. The instrument's own movie export can already draw the controls over a take. I want the command-line tool to offer the same: a `--hud` option that draws the HUD over every frame as the take recorded it. A take with no HUD states should still render, without the HUD, and the tool should say so. This matters for batch or scripted exports, which today cannot match what the instrument produces. Ctrl+C must still cancel promptly and leave nothing behind.

Today the tool parses its arguments, loads the take, prints a summary line and calls TakeRenderer::render on the main thread. The progress callback draws the bar and returns false once `interrupted` is set, and exceptions end in the "movie export failed" message. No overlay is passed, so the movie never has a HUD. The renderer already takes an Overlay, and the instrument builds one through HUDOverlays. The new OverlayMaker signature takes the take, width, height and a `cancelled` function, so the CLI should reuse that path and not draw the HUD some other way.

The catch is that HUDOverlays builds its frames on a main queue, between the window's frames in the instrument. If I call render on this thread as before, any overlay work it hands to the main queue waits for a queue nobody pumps, and the render probably stalls. So the render moves to its own thread through std::async, and the original thread makes a MainQueue and pumps it every millisecond until the future is ready. I pump it once up front so that this thread is the queue's pumping thread before anything is posted. Spawning a bare thread and joining it would also work, but the future gives me the render's bool result, and get() rethrows the render's exception inside the existing try, so the failure reporting barely changes.

For the HUDOverlays Desc I pass the local queue, a null device, an empty font directory and MelodyLibrary::shared() in place of the instrument state's library. I still need to check that a null device and an empty font dir are accepted, or mean defaults, outside the instrument. The `cancelled` lambda reads `interrupted`, so Ctrl+C stops the HUD work along with the render's progress callback. That keeps cancellation within a fraction of a second, and a cancel still removes everything at and beside OUT.mov. The overlay and HUDOverlays live in optionals and locals that outlive the future's wait, and the take outlives both, as the maker's contract asks.

Edge cases. `--hud` takes no value, so it has to be tested before the generic `--` branch, which would otherwise swallow the next argument. If the maker returns an empty overlay and the take's hud list is empty, I print "the take has no HUD states: no HUD on the movie" and render without. An empty overlay for some other reason gets no message. Without `--hud` the overlay stays default-constructed and the render matches today's, except that it now runs on a worker thread. The progress bar is then drawn only from the render thread, so it needs no locking, and I note that in a comment. The usage text and header comment gain `--hud` and explain the threading.

Elsewhere, the instrument side wires HUDSnapshot::encode and the overlay maker into the sound bridge. It also closes the overlays first on window close, so a running movie stops waiting for a main queue that may never run again. The CLI has no such teardown issue, because it pumps until the render ends.

Tests should pin down several things. A take with HUD states rendered with `--hud` finishes and its frames differ from a render without the flag. A take without HUD states prints the notice and still produces a movie. `--hud` placed before positional arguments does not consume them. Ctrl+C during a `--hud` render returns promptly and leaves no file. A render exception still reaches "movie export failed".